When a reference-data source file (area, bank, or outlet list) contains a NUL or another control character on some line, the update writes that character raw into the XML target. Reading then stops at that point, and every entry after it is silently lost. Such a file should be refused instead. The message should name the offending line so the user can get a fresh download, and the old target file should be left as it was.

Today `ConvertRefData` and `UpdateRefDataFile` escape every value, but a control character below 0x20 has no form in XML, even when escaped. Tab, CR and LF are different because they can be escaped or are handled as line breaks. The only refusal the header describes is a line with too many fields, reported through `RefDataFormatMessage`. It carries no position. I want the conversion to refuse any line that holds another control character and to report that line's 1-based number. So I'm adding an optional `int* controlLine` out-parameter, defaulting to nullptr, to both functions so existing callers keep compiling. I'm also adding a `RefDataControlMessage(int)` that the dialog and command-line runner can show.

The numbering has to count empty lines too, because a user looking at the file in an editor sees those. The conversion streams the source in GBK pieces, so the counter has to carry across pieces rather than restart with each one. The check belongs before `conversion->add`, and a refusal must stop the write so the old target survives. A test should cover all three kinds: a control byte on the third line, with an empty line counted before it in the area case, and a raw NUL in the bank case. It should check that the number is 3, that the exact message comes back from `RunRefDataUpdate`, that `done` is false, and that the target still reads "old".